Re-Palette needs to take a new palette for the current skin from an 8-bit BMP or PCX file while keeping the skin's pixel indices. Today a BMP's colour table can only be read by decoding the whole image. That path also enforces image-size and pixel-data rules that have nothing to do with the palette, so a palette file can be turned down for the wrong reasons. It should be possible to read just the palette from such a file. Decoding a BMP should give exactly the same palette and the same failures as it does now.

Right now decodeBmp does everything in one pass. It checks the header, works out the width and height, and runs imageSizeProblem. Then it reads the colours-used field, treating 0 or anything above kPaletteColors as kPaletteColors. It places the table at kFileHeaderSize plus the info size, fails with kMsgImageDamaged if the table runs past the end, checks pixelsAt, and only then copies the table from BGR order into img.palette as RGB. That leaves a Re-Palette path with nothing to call except the full decoder, so a palette read also depends on the image's dimensions and pixel offset.

I'll move the table handling into a function of its own that takes the raw bytes and a Palette. Because it will be called without decodeBmp, it checks the 'BM' signature and kBitsPerPixel itself. It returns false when the header is too short or the table is truncated. decodeBmp then calls it for img.palette and maps false to kMsgImageDamaged. Having the decoder share this code is better than keeping a second copy of the loop, because the two could drift apart. PCX gets the same split: an 8-bit, single-plane file's last 768 bytes become the palette. A 24-bit PCX has no palette, so it must be rejected.

Some details need care. The new function reads the info size straight from kOffInfoSize, while decodeBmp used its local infoSize. I need to confirm they are the same field, or the table offset could change. The table check now runs after the pixelsAt check rather than before it. Both failures give kMsgImageDamaged, so the caller sees the same result. The signature and bit-depth checks probably repeat checks decodeBmp already makes. If decodeBmp accepts anything the new checks reject, decoding would start failing, so that needs a look. Entries beyond the colour count are left as they were. In a fresh DecodedImage they are presumably zero, so they stay black. For Re-Palette they keep the skin's old colours, and the header comment should say so. It should also say that `out` may be half written on failure. The table offset is computed in 64 bits, so a huge info size cannot wrap.

Tests should cover several cases. A BMP that supplies fewer than 256 colours must change only that many entries and convert BGR to RGB. A colours-used value of 0 or one over the limit must read the full table. A truncated table and a non-8-bit file must both return false. The palette from decodeBmp must stay byte-for-byte what it was. On the PCX side, a 24-bit file must be rejected, and an 8-bit file must yield its last 768 bytes whether or not the marker is there.